Importing advertising files from a USB stick copies every name in the device folder with an overwrite. It follows symbolic links, can trip on special files or names that are not valid UTF-8, and one bad file aborts the whole import. Since anyone may have written to the stick, the import should copy only real files, carry on past a single failure, and keep the device folder when some data was not copied.

Today CopiaArchivosDePublicidad loops over files::listFiles(origen) and calls copyFile with overwrite for each name. It goes through QString names, so a name that is not valid UTF-8 probably does not round-trip. It gives no guarantee about links or special entries. The first throw ends the run, and deleteFolder's removeTree also works through QString paths. I want a single copy operation in the files header that works on raw bytes. It opens each entry without following links, copies regular files only, passes over subfolders silently, and reports every other left-out entry through a callback with the reason and whether real data stayed behind. Each copy gets the mode of a new shared file (0664 less the umask) rather than the source's. A beforeEach callback keeps doEvents in the loop. I am not extending copyFile per name, because the caller needs to know when data stayed behind.

The caller logs each skipped entry. If any regular file's data stayed behind, it keeps the device folder so the next import brings it again. Links and special files never block cleanup. removeTree moves to QByteArray paths with a raw directory read so deleteFolder can remove odd names. Error messages still come from decodeName. Failures become Error values through a helper that catches failErrno. The data goes into a short-named temp file created with O_EXCL|O_NOFOLLOW beside the target, so names near the length limit still work. Tests should cover non-UTF-8 names, a symlink to a file, a FIFO, a subfolder, an unreadable file, and resulting modes.